The row storage only offers memory for huge pages once a whole block is full. Blocks are at least 4 MiB, so a large array that stops filling midway never gets huge pages for its written part. The first block, which grows by doubling, never gets huge pages while it is still growing. The aim is for filled memory to get huge pages as soon as a full huge page's worth of rows has been written. Unwritten or partly written pages should not be offered, so no huge page is backed while half empty.

Right now `append` calls `pages::settle` only when `rows_ & mask_` wraps to zero, and then for the whole block. Until a block completes, none of its pages are offered. That means the tail block of a large array, which can be several MiB, never gets huge pages. The first block is in the same position while `grow` keeps doubling it into a freshly allocated region, because the copied rows in the new region are never offered. Waiting for a full block is too coarse. The unit that matters is a huge page: once rows cover a complete `pages::kHuge` span, it is worth offering.

I plan to add a helper that takes the byte range `[from, to)` a write just covered inside a block. It offers the huge pages whose ends the range crosses, from `from / kHuge` up to but not including `to / kHuge`. Each `append` passes the range of the row it hands out, so a page is offered exactly once, by the row that finishes it. Rows that straddle a page boundary are handled. A row larger than a huge page completes several pages at once. After `grow` copies into a larger first block, I settle from 0 to the rows already present. Otherwise pages filled before the move would never be offered again. A test should check that pages are offered only when complete and exactly once each, both across block boundaries and after the first block doubles.